The program's icon resource number, used when a window names no icon or its picture can't be read, is private to the window-opening code. Other window code needs the same fallback and should share one definition instead of repeating the number.

Today the window-opening code keeps kCommandBase and kProgramIcon (32523) as constants in its anonymous namespace. OpenWindowOp loads the named picture with LoadImageFromFile only when w.icon is non-empty. It falls back to LoadIconA(kProgramIcon) when the name is empty or the load returns 0, then sends WM_SETICON with ICON_BIG. Because the constant is file-local, any other place that needs the same fallback would have to restate 32523. That is a magic number that could quietly drift. A likely case is code that sets or replaces a window's icon after it is open.

I'll move the constant into the shared tamsil::window::detail header as an inline constexpr LONG_PTR. It sits next to kWindowTimerId, with a comment that covers both the no-icon and unreadable-picture cases. The call site then refers to detail::kProgramIcon. kCommandBase stays where it is, since only this file uses it. Behaviour shouldn't change. A test should confirm that a window with no Icon, and one whose picture file is missing, still receives the program icon. A readable picture should still win.